The site window tests only check that rows pasted from a spreadsheet land in the plan. Nothing checks that the plan can be copied back out of the table and pasted into a second window unchanged. A quiet break in copy would go unnoticed. Also, the translation check at startup should fail clearly when the Russian catalogue does not load, not only when the translator ends up empty.

Right now pasteFromSpreadsheet pastes a plan into the table, compares each row's planCells against the expected plan, and checks that the window is marked modified. It stops there, so the clipboard format the table writes on copy never meets the parser that reads a paste. I'll extend the same test. After the paste, select all with Ctrl+A, copy with Ctrl+C, then open a second Site, give its table focus and paste with Ctrl+V. I'll collect planCells for every row of the second model and compare them to the same plan. Because it reuses data the test already checks, this tests the round trip without a new fixture. A separate test would have to rebuild that paste setup. Focus on the second table matters, since the shortcut probably only reaches a focused view. The comparison should cover row count as well as cell text, and looping over rowCount does both.

Separately, TranslationWatch calls russian.load() in its constructor and throws away the result. initTestCase only asserts that the translator isn't empty. I'll store the load result in a member that defaults to false and assert both conditions, so a missing or renamed .qm resource reports a failed load directly.